An album chapter's images are kept as five parallel string lists: files, titles, places, dates and people. Every edit has to keep all five in step, and any caller can change them directly. Keep each image as one record that changes only through a single editing path. The undo stack should hear about whole-album replacements, so no undo step acts on images it does not know about.

Right now the setup dialog shows picture counts by calling Count() on the chapter data. It does that in ShowGeneral for chapter 0 and in ShowChapters for the selected slot, and both go through s.Chapters.WorkChapters. Count() was a ChapterData method over the parallel lists. Once a chapter becomes a list of image records, that method is gone, and the plain list's size() gives the same number. So in this file I only swap Count() for size(). This assumes WorkChapters in the settings now holds image lists and not ChapterData. I still need to check the settings type to confirm that.

Elsewhere the model hides its storage behind Images(k) and ImageEdits. CopyEntries, TakeEntries, InsertEntries and MoveEntries call those instead of looping over five lists. Read-only readers like this dialog only need the list's size. A test should pin down that the count labels still match the image count, including an empty chapter and the case where slot is negative and the label is blank.